Nothing checks how the program behaves inside a real X session. Under an X session manager it must survive a session checkpoint: it should keep running and leave its settings file as it is. When the session shuts down, it should end by itself with exit code 0, write its settings as it does on a normal exit, and not hold up the manager's own exit. Otherwise a user could log out and lose settings, or find their logout hanging. I want an end-to-end test of this against an actual session manager, driven the way a user drives it.

The existing window-manager test starts its own Xvfb inline. It uses -displayfd 1 and -noreset, reads the display number from the server's first line and puts it into DISPLAY. A second test needs exactly the same server, and the -noreset reasoning applies to it too. So I'll move that block into a ProgramProcess method that returns whether the server came up, and call it from both tests. Copying the block would duplicate the comment and the 30-second wait, and the two copies could drift apart.

For the session manager I'll use xsm, driven through its own window with xdotool, as a user would. That matches how this file already treats the program: pushed about by outside tools, not poked through internals. xsm needs a place for its ICE authority. I'll remove XDG_RUNTIME_DIR, ICEAUTHORITY and SESSION_MANAGER from the environment and point HOME at the test folder, which is the situation where no login manager names a runtime folder. That keeps everything inside the test folder and away from the developer's own session. The test still has to learn where xsm listens. I'll let xsm's startup file run a small script that writes SESSION_MANAGER into a file. It writes to a temporary name and then moves it into place, so the test never reads a half-written address. The test waits for that file, copies the address into the program's environment and only then starts the program, so the program registers with this xsm.

Driving xsm means finding windows by name: "^xsm:" for the main window, then "^Checkpoint$" and "^Shutdown$" for the dialogs. Each dialog gets clicked at fixed offsets, the session name "saved" typed into its field, and its first button clicked. xdotool's type takes everything after it on the command line, so the click on the confirm button has to be a separate run. Shutdown is a menu, so I need a press, a pause, a relative move down onto "With Checkpoint" and a release. The window-lookup helper returns an empty id if nothing appears in time, and the dialog helper reports that as failure. The test then stops at the step that went wrong, though only after that step's clicks have been sent.

After the checkpoint, I know the save finished once xsm writes .XSM-saved into HOME. That only happens after every client has answered, which shows the program neither refused nor hung. After a short wait, the program must still be running. The settings file is seeded with an extra line the program never writes, and that line must still be there. This pins down that a checkpoint alone does not rewrite the settings.

For the shutdown with checkpoint, the program must finish by itself with exit code 0. The settings must be rewritten to exactly "earth|1|anime\r\n", with the foreign line gone. Finally xsm itself must finish, which shows the program did not keep the session from ending. I'll allow 20 seconds for each of these waits.

The test needs Xvfb, xsm and xdotool. REQUIRE_TOOLS is being changed to fail rather than skip when a tool is missing, so machines running this suite will now need xsm installed. The ProgramProcess::Display::TestsOwn constructor argument also still needs a look: I need to confirm it fits a program that gets its DISPLAY from a server the test starts itself.